`launcherctl skin check` calls a missing `@file:` picture only a warning and exits 0. Yet `skin compile` stops on that same missing file, so a skin can pass the check and then fail to build. Check should report a missing picture as an error, in the same `file:line:column: Control.Property: error:` form, and fail without `--strict`. Compile should print that same located error and write no output. Check should also warn when a button's `URL` is not an http://, https:// or ftp:// address. A form that does not parse should name its file and position the same way, not as "line N, column M".

Today `skin check` goes over a form and prints each finding as the file path, line and column, the control and property, a severity and a message. Every finding in the flawed sample is a warning: the misspelt class, the bad `URLKind` value, the unknown `Colour` property, the control lying outside its window, the duplicate name, the bad font colour and style, and the three missing essential controls. The `@file:missing.png` picture is among them, and the run exits 0 with "11 findings". Only `--strict` makes it fail. A form that does not parse gives a different shape of message, "line 2, column 8: expected '='", which carries no file name.

The trouble is that check and compile disagree. Compile has to read the picture bytes to embed them, so a missing file stops it. Check, which is meant to predict that, shrugs it off. Anyone who runs check before compile gets a clean bill and then a failure. I want the missing picture to be an error in check, and I want compile to report the same finding word for word, at the same `:3:5: Start.Picture:` position. The user should see one message whichever command they ran. I would rather not have compile keep its own loose message: the two probably ought to go through the same finding path. The test then only has to hold the output to one string for both commands.

While I am in the per-property checks I am adding a warning for `URL` values that are not http://, https:// or ftp:// addresses. The wording should match what pack now says about `ServerListURL`: the quoted value followed by "is not an http://, https:// or ftp:// address". A launcher with a mistyped link still runs, so this stays a warning, not an error. The flawed form gains a line, `URL = 'htp://home.example'` on line 10. Every line after it moves down one, so the duplicate-name, `Font.Color` and `Font.Style` findings now sit at lines 13, 14 and 15. The total rises to 12, because the picture finding still counts, only with a different severity.

The finding order matters for the substring checks only in that each must be present. Still, the URL warning comes out after the out-of-window warning for `Home`, whose position is the object line 6. It is worth keeping the order stable.

Parse errors should take the same `path:line:column:` prefix as the other findings. Then editors and scripts can jump to them. The escaping-names test case for `Left 5` now expects "bad.txt:2:8: expected '='". The other cases, leaving the asset folder, keep their messages.

The tests need to pin several things down. The flawed form exits 1 without `--strict`, and the picture line reads "error:". The new URL warning appears, the shifted line numbers are right, and the count reads "12 findings". I am also adding a small standalone test: a form with just a start button whose picture is missing, run through both check and compile against an empty assets folder. Both must exit 1 and print the identical located error, and compile must leave no output file behind. The `--strict` and the fixed-form runs later in the existing test should keep behaving as before.